The PipeWire end-to-end test that sends an arrangement dump up to three times insists that every `send` attempt exits 0 and prints only quiet or interruption messages. That is stricter than the behaviour we want. A send that exits non-zero because it noticed trouble is a proper way to report a loss, and today it fails the test. Meanwhile a loss that nobody reports goes unflagged. The test should accept any reported failure, and it should fail when bytes are lost silently.

Right now each attempt does `EXPECT_EQ(sent.status, 0)` and `EXPECT_TRUE(quietOrInterrupted(sent.err))` unconditionally. It then waits for the peer, compares `got.back()` with `arrDump`, and prints a note when the dump is not whole. A tool that exits with an error after detecting a problem trips the status check. A tool that loses bytes, exits 0 and prints nothing passes every per-attempt check, and it fails only if all three attempts come up short. That is backwards. What matters is that a loss is never silent, not that the tool always claims success.

So I'll apply the `quietOrInterrupted` check only when the status is 0. A clean exit may still say nothing beyond interruptions, and a failing exit may say whatever it likes. I'll treat an attempt as reported when the status is non-zero or stderr is non-empty, and require `whole || reported` for each attempt. The loss message should also include the exit status, because stderr alone no longer tells the whole story. The retry loop and the final "no attempt arrived byte-exact" expectation stay the same. One edge case: with status 0, stderr that contains only interruption notes counts as reported. That fits the comment, since the driver's interruption report is how it admits a late cycle. The peer's own lateness stays invisible to the tool, so this check can still fire when the peer drops data. That fits the point of the check: to flag such a loss rather than hide it.